When a drive returns a damaged table of contents whose track starts are extremely far apart, reading the disc layout computes a track length that overflows its 32-bit field and yields garbage instead of an error. Such a table should be refused like any other damaged table of contents.

In `CCdDrive::ReadDiscLayout`, each track's length is the next entry's start minus its own start, computed directly in the field's integer type. The starts are expected to rise. But a damaged reply can pair a start of -1 with a lead-out of 0x7FFFFFFF, and then the difference does not fit in 32 bits. That is signed overflow. In practice it probably wraps to a negative length that later code trusts. I would rather not widen `TRACKLAYOUT::length`, because a length that large is meaningless for a disc and other code would have to follow the change. So I compute the difference in `std::int64_t`. If it exceeds `INT32_MAX`, I throw the same `ThrowMsgVec(-116)` that I believe the other damaged-TOC checks use; I should confirm that code. Otherwise I narrow it with a cast. This needs `<climits>` and `<cstdint>`.

The test belongs in `DamagedTocsAreRefused`. It should add a row with a track start of -1 and a lead-out at 0x7FFFFFFF, so the difference is exactly one past the limit. That pins the boundary and the refusal.